The calculation dialog and the Pregeo export pages still group their fields in plain Qt group boxes. Every other dialog groups its fields in the program's own caption panels. So these screens look out of place, and their group captions are not drawn the way the rest of the application draws them. They should use the same captioned panels as every other dialog. The captions should come from the shipped message file, and the panels should be findable by name so they can be checked. A test should confirm this and can optionally save screenshots for review.

Today TfrmCalculation::BuildControls creates pnlStation and pnlAzimuth as QGroupBox. Their titles are message-coded strings: "#0014-Dati stazione di partenza " and "#0004-Azimut primo lato". The Pregeo statistics and notes pages build their groups the same way. pnlStatistics, an unnamed notes box and pnlRecord9 are all QGroupBox. Because of this, these screens get the platform's group box frame and title rendering instead of the TzrPanel look used elsewhere. The Pregeo header also declares its members as QGroupBox*.

The fix is a straight swap to TzrPanel, which takes the same caption string and parent. The child widgets, layouts and coded captions can stay as they are. The header forward-declares TzrPanel in place of QGroupBox, and the QGroupBox includes go. The calculation panels and the row‑6 notes panel (pnlRecord6) currently have no object name, so I give them one. Otherwise a test can't look them up by name. One tempting shortcut is to restyle QGroupBox with a stylesheet. I'm not doing that, because it would still differ from how TzrPanel paints and captions. Reusing the one panel class keeps a single look.

I need to watch for a few things. The captions are "#nnnn-" coded. The test therefore has to install a real TOvxFiles opened from the runtime Pelmora.OVS to see resolved text. It also has to clear App().OvxFiles again afterwards, with a scope guard, so later tests aren't affected. The station caption carries a trailing space in its code. I expect the resolved caption to read "Dati stazione di partenza" exactly, but that needs confirming against the message file. "Dati Statistici" has no code and should come through as is.

For the calculation dialog, the test should pin several things. No QGroupBox remains. The TzrPanel captions, in order, are the two resolved texts. edtXStaz and edtXAzim are parented by their respective panels. A grabbed pixel near the station panel's bottom-right corner equals station->FillColor(), which proves the panel paints its own fill. I scale that point by devicePixelRatio. The wizard test checks three things for each panel: its name, its caption, and that it contains a known child. It fills the statistics page first so Next can advance. When PELMORA_SCREENSHOT_DIR is set, both tests save screenshots.